Writing messages to XML is slower than it should be, and the cost is mostly bookkeeping. Every int, float, double or bool attribute or element value builds a temporary std::string before it reaches the stream. Every text value is copied into a scratch buffer for escaping, even though most text has nothing to escape, and the scan for characters that need escaping goes one byte at a time. I want serialization to do less per value. The output must stay byte-for-byte the same, and the existing toText and toXmlString results must not change.

Today the number and bool conversions here all return std::string. toText(int) formats into a 16-byte local array and copies it out. toText(float) and toText(double) go through writeFloating, which uses a 32-byte array, special-cases NaN and infinity, and also returns a string. On the writing side, appendValueText and writeAttribute send every non-string member through lexical_cast<std::string>, so each numeric or bool value costs a heap string before it reaches the stream. Escaping has the same shape. XmlStream::escape always clears m_escaped and runs appendXmlString, and that function advances through plain bytes by looking up kByteClasses for each one.

For numbers, the formatting itself is cheap. The waste is the string that carries the result. I will have the caller own a small fixed buffer, detail::NumberText, and add formatValue overloads that write into it and return a string_view. writeFloating changes to fit this. Its "NaN", "-INF" and "INF" returns and the bool "true"/"false" are literals, so the views stay valid. toText keeps its signature and wraps formatValue, which keeps every existing caller's output the same. XmlStream gets appendAttribute and appendValue overloads for int, float, double and bool. The writer templates call these and keep lexical_cast only for DateTime. A single formatting path keeps the text identical between toText and the stream. NumberText has to be an array type, because sizeof buffer is used as the limit. It also has to be at least as large as the old 32-byte float buffer, or to_chars could fail and return a pointer I would then read as if it were valid.

For escaping, I considered making appendXmlString smarter on its own. The larger win, though, is to not copy at all when the whole text is plain. So I will factor the plain-run scan into detail::plainXmlPrefix and use it in two places. escape returns the input view unchanged when the prefix covers the whole text. appendXmlString uses it to jump over each plain run. The scan checks eight bytes at a time. It flags bytes with the high bit set, bytes below 0x20, and the bytes &, <, > and ". When a word is flagged, it falls back to the exact per-byte loop over kByteClasses. False positives therefore only cost speed, and the result always ends where the table says it should.

That correctness depends on the word test never passing over a byte that kByteClasses treats as non-copy. I still need to check the table for the apostrophe and for 0x7F, because the word test treats both as plain. If either is escaped, the mask has to grow. The length loop also has to handle sizes that are not multiples of eight and the empty string.

The return from escape can now point at the caller's text instead of m_escaped. Its callers probably consume the view at once, but that needs a look. Elsewhere, the UTF-8 counting code uses __builtin_popcountll, which the baseline x86-64 target lacks as an instruction. Because at most one bit is set per byte, a multiply can sum those bits instead. The benchmark's write path should go through writeXml.

Tests should check that plainXmlPrefix matches a plain byte-by-byte kByteClasses scan for every byte value, at every position within and across eight-byte words. They should check that escaped output is unchanged. They should cover formatValue for negative zero, NaN, both infinities, int limits and the longest double forms, and they should compare whole-message output before and after the change.